The test code mixes naming styles. A shared sample constant and a table of run cases use a "k" prefix that the rest of the tests do not use. Some include lists are also out of alphabetical order. The tests should read consistently so newcomers don't wonder what the prefix means, and future diffs stay clean.

The shared test header defines the sample method listing as kMethodFile. This file writes it to "nimbocheckbox.txt" in two fixtures' SetUp. Another test uses kRuns for its table of RunCase entries. That "k" Hungarian-style prefix appears in tests but nowhere else. I'm renaming the constant to sampleMethodFile and the table to runCases, because those names say what the values are. A bare rename of the header constant would break every user, so the two SetUp methods here and the BothPrograms member initialiser elsewhere all need updating together. A project-wide search for kMethodFile and kRuns is still worth doing to catch any stragglers.

While I'm in these files I'm also fixing include order. "platform/RegularFile.h" sits before "platform/InOutError.h", which breaks the alphabetical order the other includes follow. I'll swap them here and in the ClassRegistry source. Behaviour doesn't change. The string contents, including the CRLF line endings, stay byte-for-byte the same. The existing tests passing and compiling unchanged is the check.